Each headless bench has to keep its own stepped game clock and remember to step it after every frame. If a call is forgotten or misplaced, frame timing goes wrong quietly. The fixed sixtieth-of-a-second-per-frame clock should be something a bench asks the headless game for once, and then it just runs frames.

Today the menu bench builds a const SteppedGameClock before InitGameEntry and calls clock.Step() after each game.Frame(). The idle bench does the same, passing the clock into its Measure helper so the frame lambda can step it. The clock only moves when a bench steps it by hand, so every new bench has to repeat the pattern. If a step is left out, menu animations freeze, and the movingFrames count in the menu bench would probably read wrong without any error.

I plan to move the clock into HeadlessGame. Once UseFrameClock is called, ShellFrame advances time by a sixtieth whether or not the picture was drawn, and the destructor resets the timer clock. I expect Frame goes through ShellFrame, but I still need to confirm that. The menu bench then calls UseFrameClock before InitGameEntry, where the clock object used to be built, and drops the per-frame Step. A check should pin down that the open/close panel animation still spends frames between zero height and open height.